When the LAN live view for riders' phones is switched on, the printed consecutive-lap report (one rider or all riders) gives no hint that it exists. Riders reading a printout cannot see where to follow their laps live. Whenever the live view is on, every report footer should carry a QR code and the address to open, so riders can scan or type it straight from the paper.

Right now ClapPrintPage::printRider and printAll each load the pictures, take the print moment from the day's clock, and hand a lambda to previewReport that calls paintClapReport with the report, the pictures and that moment. Nothing about the live view reaches the painter, so the footer cannot show it. The report painter is gaining an optional liveUrl argument that defaults to empty; with a URL, it draws the QR code and the address at the right of each footer. So here I only read m_day.web().pageUrl() once, next to the print timestamp, and pass it through. That way every page of one preview gets the same value, and the URL is not looked up again each time the preview repaints. I need the web/webview.h include to reach WebView. PrintPage's lap report gets the same treatment.

The case to check is when the view is off. The painter treats an empty URL as "no code", so pageUrl() probably returns empty when the view is off. I still need to confirm that, or the off state would print a stale address. A test should pin two things. With the view on, each page of both the single-rider and the all-riders print carries the code and the address. With it off, the footer is unchanged.